The credential store tests carry cases that mostly repeat coverage found elsewhere or pin details owned by other layers. One test pins the exact composed text of an error from the data-directory check. Another re-checks that a hand-written file with the current keys loads. I want these trimmed so the suite stays small and focused on what the store itself decides. That way, wording changes in lower layers stop breaking store tests for no gain.

Two tests in the store fixture do little of their own. `OlderKeysInTheFileAreAccepted` writes a credential file by hand with mode 0600 and the keys `server_base_url`, `device_id`, `device_name`, `token` and `activated_at_utc`. It then checks only `serverBaseURL` and `deviceId` after `load()`. Despite its name, nothing in it is older than the present format, so it is probably a plain load check that save-then-load and the damaged-file cases around it already cover. I should confirm a round-trip test still exists before dropping it. `UnusableDataDirectoryFailsSaveAndClear` points `paths.root()` at a symlink and expects both `save` and `clear` to fail with "无法创建客户端数据目录：客户端数据目录不能是符号链接：" plus the root path. That string is composed from the directory check's own message, so the store test breaks whenever that wording changes. The symlink refusal itself belongs with the path and private-file tests, which still have a linked-directory case.

I am deleting these rather than rewriting them, because loosening the assertion would leave a vague duplicate. The store-owned behaviour stays tested: the damaged-file cases, the one-time legacy migration, and `LinkedMarkerFailsSaveWithItsOwnMessage`, whose message the store chooses itself. The same pruning runs across the neighbouring test files. There I also point the defaults test at throwaway suites that it removes afterwards. Nothing new needs pinning; the suite just has to build and stay green.